The configuration fuzz test is meant to send no events at all, and if any slip out they should go to a dead address. Today only the global configuration is pointed there. Documents run against the separate ISV configuration could still reach a real event service. Every configuration the fuzz uses should be redirected.

The fuzz test builds two configurations: the global singleton and a separate ISV configuration from testsupport::MakeConfig(L"ISV"), used as a manager of its own. It overwrites only global->eventsUrl with the dead address. The loader test now redirects the eventsUrl of its own MakeConfig configuration instead of the singleton. That suggests events from an applied document are now sent to the eventsUrl of the configuration it is applied with, not the global one. If so, ISV documents in the fuzz would use whatever URL the ISV configuration starts with. I should check where packages read that URL.

The simplest fix is to set both URLs in one assignment, so the two cannot drift apart. Changing the default inside MakeConfig would also work, but it would quietly affect tests that rely on the real value. The assignment still happens after DocumentFields is built from both configurations. I should confirm that those fields do not capture eventsUrl. The fuzz run itself is the check: nothing should reach a live endpoint whichever configuration a document goes to.